The list of saved games waiting to be sent by mail is only written to disk when the send window is destroyed. If the program crashes, is killed, or the machine loses power, every game queued since the last clean exit vanishes from the list, even though the game files exist. The queue file should always match what the window shows: after a game is saved into the queue, after games are added or deleted by hand, and after a send removes the ones that went out. If writing fails, the user should be told.

Today `FormCreate` loads the queue with `loadSendQueue` into `GameFileQueue`. Every change after that stays in memory until `FormDestroy` converts the list and calls `saveSendQueue`. The record writer's queued-game listener, `Button3Click`, the Delete key in `eventFilter` and the removal of sent paths in `Button2Click` all change `GameFileQueue`, and none of them persist it. So the file is only as fresh as the last orderly shutdown.

I'll move the writing into a `saveQueueFile` helper that returns whether it succeeded. Each of those four places will call it right after `showQueue()` or `takeQueueFromList()`. `FormDestroy` keeps calling it as a final safety net. I'd rather not rewrite the file blindly on every call, so I'll keep a `savedQueue_` copy of the last contents known to be on disk. It is set after loading in `FormCreate`, so opening the window does not trigger a write. If `GameFileQueue` equals it, the helper returns at once. It is only updated after a successful write, so a failed write is retried at the next change and again at destroy. Adding a path that is already queued, or a send where nothing went out, costs nothing.

On failure the helper shows the error text from `saveSendQueue` as it is, instead of wrapping it in "Cannot save the list of games to send". I expect that text to be a complete message on its own, but I still need to check that in `saveSendQueue`. Now that a failure can be reported in the middle of a send, from the listener or from `Button2Click`, the wording matters more. A test should check these things: the queue file matches the list after a game is queued, after an add, after a delete and after a partial send. Nothing is written when the list is unchanged. A failed write leaves the next change or exit to retry and keeps the queue in memory.